The "Export for sharing" command needs its choices remembered. Container, quality, encoder speed, whether to burn in the inlay, and square pixels versus the DV columns should persist with the other user preferences. The dialog can then open with the last settings, and those settings can be compared and saved like the rest.

TPreferences holds the user's saved settings as plain fields with a defaulted operator==, so equality covers every member automatically. It has nothing for sharing yet, while the share export takes options for container, quality, preset, burn-in and square pixels. I add five fields: shareContainer as an int32_t where 0 means MP4 and 1 means Matroska, shareQuality as libx264's constant rate factor in 0..51, shareSpeed as a preset name, shareInlay and shareSquarePixels. They stay simple types rather than the share module's option struct, which keeps the preferences flat like their neighbours. For the quality and preset defaults I include shareoptions.h and use kDefaultShareQuality and kDefaultSharePreset, so there is one source for them.

Still to check: the code that loads and saves preferences must read and write these fields, and a stored preset name or quality outside the valid set or range probably needs clamping. A test should pin the defaults, cover a round trip through storage, and confirm that operator== sees a change in each new field.